Oscillator setup converts each symmetry row into a pointer to that row of the symmetry table, or into null for the identity row so the plain render reads the position directly. Today this goes through a private member of the plugin class that reloads the shared tables every time it is called. That includes every lane of the four-voice setup loop, which runs often on the audio thread. The lookup should cost no more than picking a table row, in both the scalar and the lane setup paths. Results must stay bit-identical, and the class's private interface should get smaller.

Today `symmetryRowOrIdentity` is a const member of `APlugin`. It compares the row with `SYMMETRY_IDENTITY_ROW`, returns null on a match, and otherwise returns `tables->symmetryTable[row]`. It has three callers. `setOscEveryPass` calls it for both LFO halves with `symRow & 511`. `setOscEveryPassExtras` calls it for the sub-oscillator row after clamping to `0..SYMMETRY_ROWS-1`. The lane form `setOscSettingsLanes` calls it twice per lane when it writes back each `OscVoice`.

The cost worth removing is in the lane loop. Each call reads `this->tables` again. Inside the write-back loop the compiler has just stored floats and ints through `OscVoice` references, so it probably can't prove those stores leave the `tables` member alone. It then reloads the pointer for every lookup, two per lane, four lanes per group. Because the helper is an out-of-line member defined after its scalar callers, it may also not be inlined. In either case a two-line select turns into a call plus a dependent load.

My plan is to make the helper a file-local inline free function that takes the row array as an argument, `const int32_t (*)[SYMMETRY_SIZE]`, plus the row index. It does nothing else. The scalar callers pass `tables->symmetryTable` directly, which costs the same as before. In `setOscSettingsLanes` I load `tables->symmetryTable` into a local once, before the group loop, next to the other per-call constants like `pwmKnob`. Every lane then uses that register value. I could keep the member function and only hoist the load, but then the member would need a second overload that takes the table. Passing the table to one free function covers both paths with one definition and lets me delete the private declaration from the class in the header. A static member would also work, but it would keep the header entry for no reason.

Hoisting the load assumes `tables` doesn't change during one `setOscSettingsLanes` call. The loop also calls `setOscEveryPassExtras`, so I still need to confirm that nothing on that path or in the loop body reassigns `tables`. I expect it to be set up once and read only, but I'll check. The semantics must not move. The identity test stays an exact comparison against `SYMMETRY_IDENTITY_ROW`. The `& 511` mask stays at the LFO call sites. The min/max clamp stays at the sub call site, since the helper does no bounds checking. `symmetryIndex` can yield up to 511, so the mask and the clamp are what keep indices valid, and I'm leaving both untouched.

Besides this file, the header's private section loses the `symmetryRowOrIdentity` declaration. Nothing else should refer to it, but a search of the project will confirm that. The render side, where `warpOrPlain` treats a null row as "use the position", is the consumer of this contract and needs no change.

A test should check three things. The identity row maps to null. Any other row maps to exactly `&symmetryTable[row][0]`. The scalar path (`setOscEveryPass`) and the lane path (`setOscSettingsLanes`) give the same `symRowTable` pointers for the same voice state, including when a modulated row crosses the identity row and when the sub symmetry is pushed out of range so the clamp engages. Rendered output for a patch that sweeps symmetry should match sample for sample before and after.